The lead-byte classification in `utf8Sequence` is written as a chained conditional whose first branch shares a line with the second. The later branches are aligned against that line, which makes the byte ranges hard to read and review. Reformat it so each range sits on its own aligned line, with behavior unchanged.

Right now `utf8Sequence` computes `length` from the lead byte with a nested ternary. The first test, `lead < 0x80 ? 1`, runs straight into the second, `lead >= 0xC2 && lead < 0xE0 ? 2`, on the same line. The remaining cases are indented to line up with that second condition. The ranges are correct: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. But the layout hides them, and it is easy to misread 0xC2 as belonging to the one-byte case.

I want each condition on its own line, with the leading colons aligned and the results in a single column. That is the shape a formatter produces when chained conditionals are broken one per line. The conditions, the result values and the fallback of 0 stay exactly the same, and so does the bounds and continuation-byte check that follows. No other code has to change. If existing tests cover the boundary lead bytes (0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xF4, 0xF5), they should still pass unchanged.